The ray classifier now treats points as near a face only within one and a half tolerances, not two, and it can also say where a point at infinity lies. It answers IN for a solid turned inside out. The comparison test against the kernel's solid classifier checks neither change. It probes no closer than 0.005 to faces and never asks about infinity. It should cover both, so that a wrong answer near faces or from afar cannot go unnoticed.

The test draws random points in each solid's box plus points just behind and in front of its faces, at depths of ±0.01 and ±0.005. It then compares the ray classifier with BRepClass3d_SolidClassifier at tolerances 0.0025 and 0.00125. With the margin at twice the tolerance, 0.005 sat right at the edge for the larger tolerance. Now the margin is 1.5 times the tolerance: 0.00375 and 0.001875. So the ray answers much closer to faces, and nothing tests that band. I'm adding depths of ±0.003 and ±0.0045 and keeping 0.005 on the outer side only. At the smaller tolerance 0.003 falls outside the margin, and 0.0045 falls outside it at both tolerances. These points check that just beyond the kernel's boundary zone the ray agrees with it. Points inside the margin still decline, so that case gets exercised too. Measured along the normal, the offset matches the surface distance only roughly on curved faces, which is why I keep the depths clear of the exact thresholds.

For infinity, each solid and its reversed copy each get their own RayClassifier and kernel classifier. I compare stateFromAfar with PerformInfinitePoint(1e-7), the tolerance the production code uses. When the ray meets no face or is unsure, stateFromAfar gives none. The test counts that case as asked but not told, the same way it counts probe points. The failure message marks these checks "from afar" so they stand apart from probe mismatches. The reversed solid is the key case, because it pins down that face orientation drives the IN answer.